The folder watcher silently misses files and sub-folders whose names are not valid UTF-8. The toolkit lists them under replacement-character names that point to nothing, so the watcher never reports them. The one-off folder search already reports such entries, so the two behave differently. The watcher should report each such entry once, under the same shown name the search uses, so users learn why those files are skipped. The search must keep reporting exactly as it does now.

Today `FolderFinder::ReportUndecodable` opens the folder by its encoded bytes and skips names that are valid UTF-8. It stats the rest and keeps directories plus regular files that pass `MatchesMask`. It sorts both lists and hands files and then folders to the handler. The byte listing is fused with the mask check inside a member function, so the watcher cannot reuse it. It also builds each path by concatenating the folder bytes and the name directly. That only works if the caller's prefix already ends in a slash, and the watcher's folder paths probably do not.

I will lift the listing into a free function declared in the finder's header. It returns sorted regular files and sorted folders with no mask applied, and it adds a trailing '/' to the folder bytes when one is missing. `ReportUndecodable` then filters the files through `MatchesMask` and reports files followed by folders, which keeps its old order and output. I am not giving the function a mask parameter, because the watcher wants every undecodable entry, not just matching videos. Since `stat` follows links, a link to a regular file still counts as a file, and I will say so in the header comment.

On the watcher side, `FolderWatcher::Read` should do the byte listing only when some toolkit name contains `QChar::ReplacementCharacter`. That keeps the normal path cheap. It joins each shown name to the folder with '/' and remembers what it has already reported, so a repeated read does not emit the same entry again. A test should cover the finder keeping its mask filtering and order. It should also cover a folder given without a trailing slash, and the watcher reporting each undecodable entry exactly once across reads.